Saving over a file that has no write permission currently behaves as an ordinary overwrite when the user is root. Because the save writes a temporary file and renames it over the target, the read-only file gets replaced silently. A read-only file should instead lead to "Save As". If the user picks it again by name, the save should be refused with a message that names the file, and the file should stay as it was.

Right now `PrepareSave` decides whether to ask about overwriting with `access(R_OK | W_OK)`. For root, `access` reports the file as writable even when its mode is 0444, so a read-only file is treated as a normal overwrite target. `ReplaceFile` then creates a temporary file beside the target and renames it over the target. The rename only needs permission on the directory, so it goes straight past the file's own lack of write permission, and that holds for any user, not just root. I'll add a check that treats a file as read-only when its mode has none of the 0222 bits or when `access(W_OK)` fails. `PrepareSave` will use this check so that such a file is not offered as an overwrite target. `ReplaceFile` will also refuse up front with an EACCES failure, because the user can still pick the same name in the save dialog. If the file does not exist, `stat` fails and the check returns false, so saving to a new file keeps working.

The test should set mode 0444 on an existing file. `PrepareSave` should return false and leave `ConfirmOverwrite` at 0. `OnSaveDocument` on that path should fail and leave the file's contents unchanged. Exactly one message should name "locked.cnf", and no temporary file should be left in the directory.